When I open a saved game, change its settings in the game info dialog and press Start, those changes are not always written back to the game's file, so they can be lost. Starting a game should always save it first: a new game asks for a file name, an opened game saves to its own file, and a game whose file could not be read asks for a file.

Right now `editGame` decides whether a game already has a file from `game.isNewGame`. On `kStartGame` it saves, asking for a name, only when the game is not stored. A stored game is not saved there at all. Its only save is in `startGame`, and only on the branch with no game window, where it saves `*m_window.currentGame()`. When the other branch runs (the `starter()` path), that save never happens, so changes made in the dialog to an opened game do not reach its file. The `isNewGame` flag also describes the game's data, not how we got here. A file that fails to load still leaves us holding a `yardmark::newGame()`, and I would rather not depend on how that flag behaves in that case.

I will have the callers pass whether the game was opened: `newGame` passes false and `openGameFile` passes true. The header declaration changes to match. On Start I always call `saveGameReporting(game, !opened)` and return if it fails, so a cancelled or failed save stops the start for opened games too. I expect that, when a game is not asked for a name but has no file (for example after a failed load), `saveGameReporting` still prompts for one, but I still need to check that. The Accepted path keeps saving opened games without asking. Because the save now happens before `startGame`, I drop the save in its no-window branch so the game is not written twice. Tests should check four cases: an opened, edited game started through the `starter()` path ends up with the edits in its file; a new game asks for a name; a cancelled save does not start the game; and a game whose file failed to load is asked for a file.